Nothing in the tests shows that opening an existing mmap file keeps its contents. If the opener recreated, truncated or removed such a file, stored data would be lost silently. A test should confirm that existing bytes stay readable through the mapping and remain on disk after closing.

The MmapFile tests currently cover two cases. A brand-new file comes out at the requested size and all zero. A short file gets extended with zeros before it is mapped. Neither case checks that bytes already in the file survive OpenMmapFile. A regression that deletes and recreates the file, or truncates it to zero before growing it, would still pass both tests, because the result would still be the right size and full of zeros.

I want a test that writes a few known bytes (9, 1, 2, 3) into a small file and opens it with size 4096. It should check that the first mapped byte is still 9. After CloseMmapFile, it should read the file back, expect a size of exactly 4096, and find byte 3 still equal to 3. That shows both the in-memory view and the on-disk contents are kept while the file is grown. The short-file test probably checks the zero padding already, so this one only needs to cover the original bytes. It reuses the existing jottest helpers, so nothing else needs to change.